Our tests get scratch folders and raw file reading and writing from the same helper code that builds test images and JPEG fixtures. That code sits in a namespace called `testing` nested inside our own namespace, which is easy to confuse with GoogleTest's `::testing`. A test that only needs a temporary folder and some bytes on disk has to go through the image helpers to get them. I want the file-system helpers kept apart from the image helpers and given a name that cannot be mistaken for GoogleTest's, with every test behaving exactly as it does today.

Today the image I/O tests, the Windows file-open tests, the process tests, the production-file tests and the output-file tests all create a `testing::TempDir` and call `testing::WriteBytes` and `testing::ReadBytes`, and some also call `testing::PathFromUtf8` and `testing::Utf8`. The same `testing` qualifier also covers the image fixtures: `Codec`, `CodecPathUnderTest`, `InsertAfterStart`, `ExifSegment`, `PngFile`, `MakeImage` and `Rgba`. These fixtures probably come in through `tests/helper/test_images.h`. The fixture classes already spell GoogleTest's base as `::testing::Test` to tell the two apart, so the unqualified `testing::` name already causes friction.

These are two concerns with different dependencies. Making a scratch folder, reading a file into a byte vector, writing bytes back, and converting between UTF-8 strings and `std::filesystem::path` have nothing to do with images or codecs. I will move those helpers into their own small support header with their own namespace, `test_support`. The folder type will become `TempFolder`, which matches what it is. Each test file that uses them will include that header directly. The image helpers stay in `testing`, so calls like `testing::Codec()` and `testing::InsertAfterStart(...)` keep working. Their arguments will now come from `test_support::ReadBytes`.

I could also leave the helpers where they are and add aliases or using-declarations under a second name. That avoids touching call sites, but both names stay valid and the image header still carries file-system code, so the confusion remains. The same goes for forwarding the old names from the image header. A clean move that breaks every old spelling is better: the compiler then points at every call site that still needs updating.

The behaviour of the moved helpers has to stay exactly the same, because several tests depend on details. `NonAsciiPathsWork` builds a path from a UTF-8 name, lists the folder with `PathFromUtf8(...).parent_path()`, and checks that `Utf8(filename)` gives back the identical name. Any change in how paths are converted on Windows would break that. `LongOutputNamesAreWritten` and the output-file tests count directory entries under `dir_.File("")`. So `File("")` must still return the folder itself, and a new folder must start empty. Otherwise the expected counts of 1 or 2 entries would be wrong. The JFIF density test and the quality test compare whole files byte for byte, so `ReadBytes` must still return the complete contents with no translation.

Outside this file, each of the other test sources needs the new include and the same renaming: `TempDir` becomes `TempFolder`, and the byte and path helpers take the `test_support::` prefix. Some call sites mix both namespaces in one expression, such as writing a PNG fixture via `WriteBytes` or wrapping `ReadBytes` output with `InsertAfterStart`. Those need care so that only the file-system half changes. The build rules for the test targets probably need a new support library or source entry, and whatever defined these helpers before must drop them; I still need to check both.

No new behaviour is being added, so I don't plan to write new assertions. The existing suite is the check. The directory-count tests confirm that a folder contains only what each test writes. The non-ASCII test confirms the UTF-8 round trip. The byte-comparison tests confirm that reads are exact. If all of these still compile and pass after the move, the separation is complete.